The startup probe has its own private code for deciding when a window "shows" the still or a white surface. It reads a handful of sampled rows over X11 and compares pixels its own way, so its idea of "shown" can differ from how the rest of the project judges window content. I want the probe to use the project's single shared definition of expected window content. It should still report `shown_ms` only once the window matches, compare the still only as far as the window has room, and exit with an error when the still resource is missing.

Today the probe defines an abstract `Expectation` with two subclasses. `ShowsStill` loads `:/assets/drawing00.bmp`, converts it to RGB32 and clamps the compared columns and rows with `std::min` against the window size minus a two-pixel `drawingOffset`. It then pulls `sampledRows` single-row `XGetImage` strips and compares each pixel after masking to 24 bits. `ShowsWhite` does the same over the whole window, starting at 0,0, against pure white. Both are built through `std::unique_ptr`, and a separate `valid()` check catches a missing still.

The problem is that this is a second, probe-only notion of "the window shows X". It samples rather than compares the whole area, and it has its own pixel masking. Any other measurement in the project that judges content could disagree with it about the moment something counts as shown. I would rather express each expectation as data, meaning an image plus the point in the window where it must appear. That data goes to a shared `tervak::ExpectedContent` that owns the X11 reading and comparison. How it reads and compares, whether it samples or covers every row and how it treats alpha, is that class's business. I still need to look at it to confirm it matches or improves on what the probe did.

So the still case becomes a `QImage` cropped with `copy(0, 0, width - offset.x, height - offset.y)` and placed at `drawingOffset`, which becomes a `QPoint(2, 2)`. The white case becomes a window-sized RGB32 image filled with `Qt::white` and placed at 0,0. The expectation lives in a `std::optional`, and the loop calls `shownBy(display, window)` instead of `matches`. I drop the old classes and `pixelAt`, along with `sampledRows` and the includes only they needed (`Xutil.h`, `<algorithm>`, `<memory>`). I add `<QColor>` for the fill and the shared header. I'm not keeping the class hierarchy because two fixed expectations don't need virtual dispatch once the comparison itself is shared.

There are edge cases to think through. A missing resource yields a null `QImage`, and copying a null image stays null. So checking `isNull()` on the constructed expectation replaces `valid()`. I need to confirm that `ExpectedContent` reports null for a null image. That same check also fires for white, with a message about the still. A zero or negative window size would make the white image null too, so the wording may want a look. Cropping handles windows narrower or shorter than the still, where the far columns fall beyond the edge. I also need to check what happens when the window is larger than the still plus offset, because `QImage::copy` fills areas outside the source rather than clamping as the old `std::min` did. The old code converted to RGB32 before comparing, so I should make sure the BMP's format is handled by the shared comparison.

The rest of the flow stays as it is: the root `SubstructureNotifyMask` selection, the polling with `pollPause` and `giveUpAfter`, and the rule that without `--shows` the probe breaks as soon as it has a target. The output line and `--stop` handling don't change.

A test should run the probe with `--shows still` against a program that draws the still and check that a `shown_ms` is reported. It should also check that a window showing something else, or only part of the still, never counts as shown before the giving-up time. `--shows white` needs similar coverage. Finally, a build without the still resource should make the probe print its error and exit with status 1.